korvane-cli can fetch a file, check for updates and extract an archive, but it cannot do the GUI's "Check for updates, then Download" in one step. It also has no help: the only guidance is a fixed three-line usage message printed on an error. I want an `install` command that downloads and unpacks every ticked catalogue row. It should accept `--server`, `--folder DIR`, and repeatable `--tick NAME` and `--untick NAME`. I also want `--help`/`-h` to describe every command and `COMMAND --help` to describe one. A usage error on a known command should show only that command's usage line.

Right now the usage text is one hand-written constant, kUsage, with one line each for fetch, update and extract. The kCommands table pairs each name with its run function. run() walks the table and dispatches on the first argument. Any UsageError prints "korvane-cli: " plus the message, then the whole kUsage block, and returns 2. Nothing prints help, and nothing says what a command does or what the exit codes mean.

Adding install with four options would mean another line in that string. That makes two places that list commands and can drift apart. A separate help string would make three. So I'll keep the command's name, its argument synopsis and a short description together in the Command struct, and build the text from the table. printUsageLine writes one "korvane-cli NAME ARGS" line. printUsage writes them all, starting with "usage: " and indenting the rest to line up, then appends a "korvane-cli [COMMAND] --help" line. printHelp writes the usage, then each command's synopsis with its description, then a line on exit status: 0 done, 1 failed with the message on stderr, 2 wrong arguments. Each description ends in its own newline, so they can be written as they are.

For the narrower error output, the catch block needs to know which command was matched. I'll declare a Command pointer before the try, set it during the lookup, and dispatch only after the lookup. Then an error thrown while parsing install's arguments prints only install's line. An unknown command, or no command at all, leaves the pointer null and still gets the full usage.

On the edges: --help or -h counts only as the very first argument (full help) or directly after a command name. In that second case it prints that command's usage line, a blank line and its description. Help goes to the output stream with status 0, so it can be piped, while usage errors stay on stderr with status 2. Something like "install --server --help" is not caught by this check, because args[1] is --server, so the command's own parser handles it. The lookup loop doesn't break early, which is fine as long as names stay unique. Descriptions must match behaviour I can point to. For install, that means archives land in the program's folder, "[+] NAME Downloaded" goes to stdout, extraction defaults to the program folder, and --tick/--untick apply in the order given.

Beyond this dispatcher, installCommand needs a declaration next to the other three in the commands header, and its own source file. The build will probably need to list that file, which I still need to check.

Tests should cover these cases. "--help" and "-h" alone print every command's synopsis and the exit-status line to stdout and return 0. "update --help" prints just update's usage line and description. A bad argument to a known command prints the message and only that command's line on stderr, with status 2. No command, and an unknown one, still print all usage lines, including the "[COMMAND] --help" line. End-to-end, install against a loopback catalogue should be tested with default ticks, --tick/--untick overrides, --folder, and a name that isn't in the catalogue.